The desktop viewer window has no icon of its own: the window and the task switcher show a generic one. The window also always opens at the same fixed portrait size and place, whatever the user did last time. On top of that, pictures named on the command line never reach the main document, and neither does any note on why some of them cannot be opened. The window should carry the application's icon at the usual sizes. It should come back where the user left it. Files given at launch, and the problems with them, should be handed to the main document so it can open them or report them.

Right now MainView's constructor creates the TouchApplicationViewer and pins it to 0,0 at 480 by 854. It locks portrait and shows it, and sets no icon. loadMainDocument builds main.qml through a QQmlComponent. Between beginCreate and completeCreate it hands over one initial property, "picturesFolder", and only when the document declares it. The main program will soon collect files from the command line. The header comment says these are absolute paths plus reasons why the other files cannot be opened. MainView has nowhere to keep them and no way to pass them on.

For the icon I build a QIcon from AppIcon::draw at 16, 24, 32, 48, 64, 128 and 256 pixels. A drawn icon needs no image file, and the platform can pick whichever size suits it. I set the icon on the viewer and also with QGuiApplication::setWindowIcon, so that later windows and dialogs get it too.

Geometry goes into QSettings under "window/geometry" and is restored after the default setGeometry and the icon setup. I only do this on a real display. On "offscreen" or "minimal" platforms, tests and benchmarks expect the default 480 by 854, and a saved rectangle would make their results depend on the last interactive run. The keepsGeometry flag holds that choice so the destructor uses the same check. Restoring ignores any saved rectangle narrower or shorter than 200, which guards against a stale or empty setting. Saving happens only when visibility() is Windowed. A maximized or fullscreen window would otherwise store a rectangle that makes no sense to reopen at.

For the start files, a setter stores the paths and problems, and the main program probably calls it before the document loads. Then I change how the initial properties are built. Instead of a single setInitialProperties call for picturesFolder, I fill one QVariantMap. It gets picturesFolder, startFiles and startProblems, each only if the document declares that property, and I call setInitialProperties once, only if the map is non-empty. A second call would probably overwrite the first. Checking each property keeps older documents, or ones that don't use a property, loading cleanly instead of failing on an unknown one. I also add a qCDebug on lcShell with the path being loaded. adjustPath may now resolve to an installed data folder, and the log makes it clear which main.qml was used.

Tests should pin down the following. An offscreen run opens at 480 by 854 even when a geometry is saved. A document without startFiles still loads. A document that declares startFiles and startProblems receives exactly the lists given to the setter, and with no files these are empty lists rather than missing. picturesFolder keeps arriving as before.